Registering a host folder that "VornDerive.xml" already lists reports the same result as a fresh registration, and a differently spelled folder (a link, a trailing "/", other case) can be listed twice. Separately, extensions whose version text is no real version get packaged or freshly installed. Callers need to tell duplicates apart, and bad versions should be refused with a clear reason.

Today AddIntegratedProductByPath returns 0 both when it adds the folder and when the folder was already there, so callers can't tell the cases apart. I'll add a distinct return value, kAlreadyRegistered = 1, and document it in the header. The duplicate check should compare folders that are the same on disk, not just by text, so a link or a case difference counts as a match. Every caller that tests for 0 still needs a look, since 1 now means "nothing added, user already told". A test should register one folder in two spellings and expect 0 and then kAlreadyRegistered.

For versions, PackageChecks only asks whether m_version is empty, so a description whose version text isn't a number gets through. A static VersionRefusal(extension) gives one message, or empty, that both packaging and a fresh install can use, so the two refuse the same things. Tests should cover an empty version, "1.x", a field over the limit, and a trailing dot after the third number.